The IPC stream writer sits in the same source and header as the batch reader and the stream decoding helpers. Anyone changing how streams are written has to work inside the reading code, and the reading unit compiles against Arrow's writer API even though reading never needs it. The writer should become a unit of its own that keeps its current behaviour: V5 metadata, 64-byte alignment, no compression, dictionary deltas, and rebinding batches of the same shape. Existing users of the reader header must keep compiling, and the in-file helper that writes a whole stream must keep working.

Right now this file holds two things. One is the reading side: `read_options`, `IpcBatchReader`, and `decode_ipc_stream`. The other is the whole `IpcStreamWriter`: `write_options`, which sets V5 metadata, no legacy format, alignment 64, no codec, no threads and `emit_dictionary_deltas`; the `same_shape` check; the two factories `open` (which writes into its own `BufferOutputStream`, sized by `size_hint` with a floor of 4096) and `open_into` (which writes into a caller's sink); `write`, which relabels a batch through `relabel_batch` when its schema differs only in ways `same_shape` accepts; `close`; and `finish`. Because of the writer, the file includes `arrow/ipc/writer.h` and defines `kInvalidSchema`, and nothing on the reading side uses either.

I'm moving the class declaration, its private helpers and its method bodies into their own header and source. Once they're gone, this file no longer needs `arrow/ipc/writer.h` or `kInvalidSchema`. `kWriteFailed` stays here because other code in this file may still use it, and that needs a quick check; if nothing uses it, it should go too. The reader header will include the new writer header. That way every translation unit that reached `IpcStreamWriter` through the reader header still sees the class without a new include. It would be tidier to make each caller include the writer header directly, but that touches many files at once. The transitive include can be dropped later, one caller at a time.

Inside this file, the only user left is `write_stream`, which takes a caller's sink. In the new unit I'm folding the sink-taking factory into an overload of `open`, so this call becomes `IpcStreamWriter::open(schema, std::move(sink))`. That means the overloads have to stay unambiguous. `open(schema, int64_t size_hint = 0)` next to `open(schema, std::shared_ptr<OutputStream>)` should resolve cleanly, because a shared_ptr and an integer don't convert into each other. One case does need care: a caller passing a literal `0` or `nullptr` meaning "no hint". I also need to search the project for other `open_into` callers and switch them over.

The moved code relies on `same_ipc_type` and `relabel_batch`, and I still need to check where those are declared. If they live in this unit's anonymous namespace or only in the reader header, the new unit has to include the right header, or the helpers have to move somewhere both units can reach. `same_shape` and `write_options` should move with the writer as file-local helpers, since only the writer uses them. `kInvalidSchema` goes with them because the writer uses it when creating the buffer and the Arrow stream writer. The build files need the new source added.

Several edge cases have to behave exactly as before. `finish` on a writer opened into a caller's sink must still return the `kStoredData` error instead of touching a null `memory_`. `size_hint` must still be raised to at least 4096. Rebinding must still skip the relabel when the batch schema is the same pointer or equal without metadata, and must still leave shapes that aren't compatible for Arrow to reject. Dictionary deltas must still be emitted, since stream size depends on them.

The tests should cover four things. First, a round trip through `write_stream` and `decode_ipc_stream` gives back the same schema and batches. Second, a writer opened into memory returns from `finish` a buffer that the reader accepts, and one opened into a sink refuses `finish`. Third, a batch whose field names or metadata differ from the stream's is written under the stream's schema. Fourth, two batches whose dictionary grows produce a delta instead of a full second dictionary. If the existing writer tests already cover these, they only need their includes and the `open_into` calls updated, and they should pass without other changes.